Compiling a long script program takes time that grows much faster than the program's length, because name lookups and checks on whether a variable has already been written scan everything seen so far. Large programs should compile in roughly linear time, so that big scripts stay responsive.

The compiler in ScriptEngine resolves each word through compileName, and isDefined decides whether an address is already written by some instruction. Both probably walk the whole variable table or instruction list on every call, which makes compiling quadratic in program size. My fix adds two aids to the engine. The first is nameSlots, an open hash sized to twice ScriptMaxVariables that holds index + 1 of the first entry with a given name, with 0 meaning empty. The second is assigned, one byte per entry that marks whether an instruction writes it. I choose fixed arrays inside the struct over a dynamic map because the engine already lives in fixed-capacity arrays such as controls[ScriptMaxControls], and a table at most half full keeps probe chains short.

A new nameSlot helper returns the slot for a name, either the one already holding it or the empty slot where it belongs. A new commitInstruction appends an instruction and sets the assigned flag for its target. Every place that currently appends instructions has to go through commitInstruction so the flags stay accurate. Both arrays must be cleared wherever the engine resets for a new compile. Because the hash keeps only the first entry for each name, lookup results should match the existing first-match scan, and I still need to confirm that the current scan does return the first match. A test should check that duplicate names still resolve to the earliest entry, that the undefined-variable error text is unchanged, that a compile near ScriptMaxVariables still works, and that a very long program compiles quickly.